The Privacy card in the settings panel should show which install id the usage-data upload sends. It should do this right after the first upload pass makes the id, and without reading from disk on every frame. There is also no way to drive the real panel from a test, click the "Usage data" switch there, and check what the card then shows.

Right now `App::panel_pass` builds a `panel::View` from the Gpu state (settings, notices, fullscreen flag) and calls `g.panel.pass(view, flags)`. The View has nothing that gives the card an install id. The id lives on disk, and reading it touches the filesystem, so I don't want the card reading it on every pass. I'm giving the `Panel` an `InstallIdShown` cache and pointing `view.install_id` at `&g.panel.install_id`, so the cache survives from one pass to the next. When the View has no pointer, the card still reads the id on every pass. That covers harnesses that don't set one.

The main edge case is that the upload pass itself may create the id. So when `telemetry_upkeep` sees the uploader finish, it calls `install_id.expire()`. For testing, I'm adding an optional `panel::Probe*` parameter to `panel_pass` and passing it through to `g.panel.pass`, so an App-level test can find the "check" control labelled "Usage data". The test scrolls the control into view and clicks it, then checks, among other things, that exactly one request goes to /v1/events, that the notice reads "sent 2 events (N bytes)", and that the card's text names the stored id on the first pass after the upload ends.